The RAR5 test writer can only produce stored entries, each with either a CRC32 or a BLAKE2sp hash. That leaves two cases that the extraction code now has to handle with no generated archive to test against: compressed entries, whose checksum must be checked even where libarchive skips it, and file-copy entries, whose bytes come from an earlier entry and which carry no data of their own. I want the writer to build compressed files and file copies with a chosen kind of checksum, so that these extraction paths can be tested.

Right now `Rar5Writer::add` always writes the compression field as 0, meaning version 0 and stored. It writes `entry.content` as both the packed size and the unpacked size, then writes the content itself as the data area. The checksum choice is a single `blake2` bool: set, and the entry gets a BLAKE2sp hash record; unset, and it gets the CRC flag and a CRC32 of the content. So the writer can never produce a compressed entry, and it cannot produce an entry whose data area differs from its content. A file copy needs exactly that, because it declares the original's size but stores no bytes.

I'm replacing the bool with a `Checksum` value so that a caller can pick CRC32 or BLAKE2sp, and probably also no checksum at all, for any kind of entry. The CRC flag and the CRC32 field are then written only when the value is `Checksum::Crc32`. `addBlake2File` keeps working by passing `Checksum::Blake2sp`. For the new cases I'm adding `addCompressedFile` and `addFileCopy`. The second one sets the FileCopy redirection with its target and marks the entry as compressed.

I don't need a real compressor for any of this. A stream made only of literals is valid RAR5 method data, and any decoder has to accept it. `literalOnlyBlocks` turns the content into such blocks, and that becomes the data area. The compression field then has to describe it properly: method 3 shifted by 7, plus a dictionary exponent shifted by 10. The exponent starts at 128 KiB and doubles until the dictionary covers the file, stopping at power 5, which is 4 MiB. I'm doing this because RAR fits the dictionary to the file, so the headers should look like ones RAR itself would write.

There are several edge cases. An empty file can't be literal-encoded, since a decoder needs at least one literal, and RAR itself stores empty files. So a compressed request with empty content falls back to stored. A file copy has an empty data area, but its unpacked size and checksum are still computed from `entry.content`, the bytes the copy should end up holding. Only the packed size and the written data use the new `data` view. That's why the two size vints now come from different places, and why `out_` writes `data` rather than the content. The encoded string has to live until the end of `add`, because `data` points into it.

The header probably needs the `Checksum` enum, the new declarations, the entry fields `checksum` and `compressed`, and possibly FileCopy in the redirection enum; I still need to check what it already has. The literal-block encoder is new code with its own file. The header parser used by the tests grows a general extra-record lookup so that redirection records can be read. On the extraction side, entry checksums and file-copy sources are handled in their own units, so the writer's output has to match what those expect.

The tests should pin down three things. First, a compressed entry written by this writer extracts to its original bytes with its CRC32 checked. Second, a file copy in DEST ends up with the original's bytes, or is not made at all, and its target can never reach the `outside.bin` file placed beside DEST. Third, with either checksum kind, a copy whose declared checksum doesn't match fails. The fixture-based rows that zero a CRC and flip a data bit cover the cases where libarchive would report nothing wrong.